In the Font and Colors dialog, picking 15 or 16 from the size list gets clamped down as if it had been typed. The list's own sizes should be kept as offered. Only a size the user types by hand should be capped, so that the listed choices stay usable.

Right now the size combo's currentTextChanged signal drives sizeTyped. That slot runs limitedSizeText on every text change. If the helper returns a limited value, the slot writes it back with setCurrentText, and otherwise it refreshes the sample. The test shows that setting 18 with setCurrentText ends at 14. Because programmatic changes and list selections also emit currentTextChanged, picking 16 from the list goes through the same clamp. That is the bug: the slot can't tell a typed value from a chosen one.

I'll split the two jobs. currentTextChanged will only call updateSample, so any change still refreshes the preview. The limit will hang off the line edit's textEdited signal instead, which fires only on user edits and not on setCurrentText or list activation. That also keeps the clamp's own setCurrentText from re-entering sizeTyped, so the early return and the trailing updateSample in sizeTyped can go. The resulting setCurrentText still emits currentTextChanged, so the sample updates. The test should select 16 via setCurrentIndex and check that it stays 16. It should then clear the edit, key-click 18, and expect 14.